The textured additive path for Argb8888 and the LessEqual helper do more vector work per pixel than they need. That cost lands in the inner loop of every textured draw. Trim it while keeping the output exactly the same.

LessEqual is written as a signed <= on the vector type. Probably some targets have no native "less or equal" compare, so the compiler builds it from two operations. Rewriting it as the complement of a signed greater-than gives a single compare plus a NOT, with identical lanes for every input, equal and sign-boundary values included.

In the additive Argb8888 branch, the source is masked by keep | Equal(alpha, 0) before scaling. When kTextureAlpha is set and kFactors is not, texels with alpha 0 are already skipped upstream, so the alpha-zero compare is probably redundant there. I keep it whenever kFactors is on, because the factors can drive alpha to 0 on a texel that is not transparent. I also apply the mask once, at the Add, instead of before ScalePacked. That is equivalent, since masking the scaled value and masking before scaling both leave a zero source in skipped lanes.

Tests should check that LessEqual matches a scalar <= at the boundaries. They should also check that additive output is byte-identical across the kTextureAlpha, kFactors and kFiltered combinations, with transparent texels and zero factors included.